In the print preview that opens from a grid, the printer button can only be reached with the mouse. Ctrl+P does nothing there. It should print exactly as that button does, opening the print dialog, so that someone working by keyboard alone can print from the preview.

Grid::PrintPreview builds a QPrintPreviewDialog, connects paintRequested to GridPrint::Render and sets the zoom before the pages are laid out. It leaves the dialog's own toolbar actions alone. Qt gives the print action no shortcut, so there is no key in the preview that prints. Writing my own print slot would mean copying what the dialog's button does, with its print dialog and printer setup. It is better to find the dialog's existing action and give it QKeySequence::Print. Then Ctrl+P follows the same path as the click. The action has no public handle, so I find it among the QActions that are children of the dialog, matching the text "Print" translated in the QPrintPreviewDialog context. Comparing against the translated text keeps the match working under other languages.

A test should open the preview by keyboard from cmdPRINT, press Ctrl+P and check that the print dialog comes up. It should then press Return twice and check that exactly one job reaches a private CUPS queue. It should also check that the second Return, which lands on the desk after the preview has closed, does not open the preview again. ListsPanel therefore needs to hold back keys across the preview.